Pages that show the device's data as lists, such as tables shown as rows, cannot be made larger today, so long tables stay cramped in a window of fixed size. When a status message is too long for its bar, the end is cut off and cannot be read. Such pages should be resizable, with the lists growing along with the window, and a status message that is cut should make its whole text available as a tooltip.

Page is a QDialog. It overrides only closeEvent, so nothing decides its size after it is built, and the status panel from addStatusPanel is a plain QLabel that just truncates long text. Which lists a page shows depends on the device, so I can't decide resizability in the constructor. I'll override showEvent and act on the first non-spontaneous show, tracked by a new shownOnce_ flag. At that point I check whether any QTreeView child is visible to the page. If one is, I set the layout's size constraint to SetMinimumSize, lift the maximum size and enable the size grip.

Pages without a visible list keep their current sizing. For every QStatusBar I call platform::showCutMessageWhole, and the panel becomes a platform::EndKeepingLabel. Both helpers probably still need checking for how they decide that text is cut. Tests should pin down three things: a list page becomes resizable, a page with lists that are all hidden does not, and a later show does not apply any of this again.